In `ScriptedBackend::passThrough`, a local copy of the recorded command length is just called `length`. That name is vague in a function that also deals with data-in and data-out sizes, and may clash with other names. It should clearly mean the command's length, with behaviour unchanged.

Right now `passThrough` fills a record from the incoming `ScsiCommand`. Before moving that record into `m_commands`, it copies `record.opcode` and `record.length` into locals, because the record is no longer usable once moved. The `length` local is read only in the `default` branch of the switch, where `outcome.transferred` is set to it. Other branches use `command.dataIn.size()` instead. A bare `length` next to those sizes blurs which quantity is meant. It also probably collides with, or shadows, another `length` in scope, which a shadowing warning would flag. I still need to check that.

I'm renaming the local to `commandLength` and updating its single use in the `default` branch. I'm keeping the local copy rather than reading `record.length` after the move, since that would read a moved-from object. The value and the control flow stay the same. So the existing tests that check `outcome.transferred` for opcodes that fall to `default` should keep passing unchanged, and no new test is needed beyond a clean build.